The benchmarks that open a document and wait for it to render ignore timeouts. If the neighbouring pages never finish drawing, or a page in the walk never appears, the iteration is still counted as a good measurement. A timeout should mark the run as failed with a clear message so that bad numbers are not reported.

In FirstPage, after the iteration time is recorded, the code calls QTest::qWaitFor for up to 60000 ms until window.document()->isBusy() turns false, and it throws away the result. BM_WalkAllPages does the same in three places. It discards the result of shown.wait(60000). It ignores the qWaitFor result for each page's pixmap after pageUp(). It also ignores the final wait for the document to stop being busy. A stuck render therefore costs up to a minute and then passes quietly. In the walk, a missing page is not noticed and the loop keeps paging on.

I want each wait's boolean result to reach benchmark::State::SkipWithError. In FirstPage that only needs a check on the final wait. In BM_WalkAllPages I carry a single flag, walked, which starts from the documentShown wait and is updated by each per-page wait. The loop condition tests it, so the walk stops at the first failure and does not wait another minute on every later page. After the loop, the final busy wait only runs if walked is still true, and a failure of either produces one message. Reporting one generic message fits better than finding the exact page that failed. peak_MB is still recorded after the loop. A test should block rendering and check that the run is reported as an error and does not produce a timing.